The fault tests judge the claim files they produce with an older, thinner claim-file checker. That checker is on its way out, along with the CLI's "check" subcommand. It also only says yes or no: when a "the claim file stays sound" assertion fails, the test output does not say which problem was found. The output-fault tests should judge claim files with the same implementation-guide checking used elsewhere, keep the claim-count expectations, and print the checker's error list when a file is judged unsound.

Today this file includes x12/checker.h and calls CheckClaimFile. It reads a plain `ok` field and a `claims` field from the returned ClaimFileCheck. Three tests use it. Two expect a file cut short by a full disk, or one whose close failed with "Disk full", to fail the check. The third, where the run log cannot be opened, expects a sound file with at least one claim. The reference and database fault tests use the same pattern, and the CLI is dropping its check subcommand, so the old checker has few callers left.

I'll switch every call to CheckGuideFile, which returns a GuideReport. Success there is the method `ok()`, the claim count sits under `totals.claims`, and the problems found are in `errors`. For the positive case I'll stream `::testing::PrintToString(check.errors)` into the assertion. That way a regression shows the actual guide violations rather than a bare false. The negative disk-full cases only need `ok()` to be false, so they stay as one-liners.

Once the x12/checker.h include goes, CheckGuideFile and GuideReport must still reach this file. That probably happens through one of the remaining includes, such as the component environment or batch runner headers, and I still need to check that. Whatever the source, the type should be printable by gtest for the error message to read well. The tests should keep pinning down the same things: a truncated or badly closed file is rejected, and a batch whose run log failed still yields a guide-valid file with more than zero claims. The run-log directory assertion stays as it is.